Some archives made by older tools store entry names in a legacy code page, and we extract them under the wrong names. A ZIP file from a Japanese Windows without the UTF-8 flag has Shift-JIS names. Some of their characters end in the byte 0x5C, which is "\", so the name gets cut into folders. A name whose last byte looks like the start of a UTF-8 sequence is taken as UTF-8 and loses that byte. RAR 5 names, which are always UTF-8, should never be reinterpreted. Every entry should come out under the name its creator meant.

DecodeLegacyName first tries UTF-8 and checks hasError() before falling back to Shift-JIS or a code page. The QStringDecoder here is stateful, though. A multi-byte lead at the very end, such as the 0xE9 in "caf\xe9", is held back as pending input and not reported as an error. So that check passes, and the name comes back as UTF-8 with its last byte dropped. I am making both the UTF-8 decoder and the one in Decode stateless, so a cut-off sequence counts as an error and the fallback runs.

For ZIP, the planner currently uses whatever libzip returns for ZIP_FL_ENC_GUESS. For a name that is not UTF-8, that is a CP437 reading, where 0x5C is a backslash. Rather than repeat libzip's rules, I will also fetch the ZIP_FL_ENC_RAW bytes and compare the two. If they are equal, libzip probably kept the bytes as UTF-8 or plain ASCII, and I trust it. If they differ, libzip converted from CP437, so DecodeLegacyName gets the raw bytes with CP437 as the fallback. That is where the Shift-JIS check against a 0x5C trail byte happens. The change also needs the extra zip_get_name call in planEntries and the new include there.

RarEntryName rebuilds the bytes behind libunrar's U+FFFE-marked private-use characters and decodes them by host system. That only makes sense for RAR 2 to 4. For RAR 5 the names are UTF-8 by definition, so it takes an unpack version and returns the wide name as is from version 50 on. readHeader has to pass header.UnpVer.

The tests should pin down a few cases. A Shift-JIS name with 0x5C as a second byte must decode whole. A name that is not valid Shift-JIS must fall back to the code page. "caf\xe9" must come out as "café". RAR 4 entries from Windows and Unix hosts, including a code-page folder name, must be written with the right names.